The printed report of a flour production order shows bare quantities with no unit and no thousands grouping. It has no totals for silos or destinations and no place for the milling floor to sign. The report should read as a paper document: kilograms, grouped figures, totals and signature lines.

The report test for the loaded order currently checks only that the client names are present and that "ANULADA" is absent. The report renders silo and destination quantities through `cantidad`, which prints the exact text with a decimal separator but no thousands grouping. The column headers say "Cantidad" and "Cantidad de Harina" without a unit. I am adding a locale-grouped `cantidad(Numerico)` that keeps the number's own decimals. I am also adding a Total row to both tables and a block of signature lines, so this test has to pin those down.

I check for the kg headers, the grouped figures 37.500, 50.000, 20.000 and 17.500, and the "100,00 %" that the silo total should reach against the wheat quantity. I also check for "Firma: Jefe de Molienda". Counting "Total" exactly twice guards against a duplicated row, or a stray "Total" slipping in elsewhere. I keep `op.sinSorpresas()` as the last check.